Network probes should only ever speak HTTP or HTTPS. Right now, whatever URL they are given (the `SiteTesteInternet` entry in `caminho.ini`, or the URL passed to `VerificaConectividade`) goes straight to libcurl. That lets `file://`, `dict://`, `gopher://` or `ftp://` read local files or contact other services. Any such URL should simply fail, without opening a connection.

Today `Perform` hands `pUrl` to libcurl through `CURLOPT_URL` and does not limit the scheme. Redirections are already not followed, but any scheme libcurl understands is accepted as given. So a `caminho.ini` whose `SiteTesteInternet` names a `file://` path, or a `dict://` or `gopher://` address, makes `VerificaConexaoInternet` do something that is not an HTTP probe. The same goes for any URL passed to `VerificaConectividade`. I could check the scheme in each caller. Setting `CURLOPT_PROTOCOLS_STR` to `http,https` inside the one wrapper every probe goes through covers all of them at once. I'll also set `CURLOPT_REDIR_PROTOCOLS_STR` the same way, so the limit still holds if following is ever turned on. The `_STR` options probably need a recent enough libcurl, which I still have to check against the build. The header comment should state the new rule.

The test starts a local `TServidorHttp` and writes a real file in a temp dir. It then tries `file://` on that file, and `dict`, `gopher` and `ftp` URLs aimed at the server's port. For each URL it writes `caminho.ini`, and expects both `VerificaConexaoInternet` and `VerificaConectividade` to return false. At the end, the server's `UltimoPedido` must be empty, which proves no connection reached it.